When pointerdrive's keyboard refuses a request to set keyboard layouts under sway, SwayDesk::setLayouts returns false but leaves the caller's reason empty, so a failing test cannot say what went wrong. It should say which layouts pointerdrive's keyboard did not take, so the failure can be understood.

SwayDesk::setLayouts sends "layouts <names> <active>" through m_pointer.command and returns whether the result is at least zero. It takes the QString* parameter for a reason but never names it or writes to it. Every other failure path in the interface is probably expected to fill that string, so a failed layout switch on sway shows up with no explanation. I'll name the parameter why. On success it stays untouched and the method returns true. On failure it gets a sentence naming the layouts pointerdrive's keyboard did not take, and the method returns false.

I'm writing through the pointer without a null check. That assumes callers always pass a string, which I should confirm at the call sites. The command's own error detail isn't available here, so the message only names the layouts. A test should make the command fail and check that false comes back with a non-empty reason that includes the names. While I'm here I'll also rewrap the overlong class comment above SwayDesk.